The numeric-only fields are set up by hand on each screen: the DSC UserMMSI field, the ATIS code field, and the directory entry MMSI. Each copies the same digit restriction and "Numeric Only. Indispensable N figures." hint. These copies can drift apart. They should share one definition, so every digit field behaves and reads the same.

Today DscBasicPage::BuildUserMmsi builds userMmsi_ by hand. It creates a CommitLineEdit, sets the object name txtUserMMSI, calls Restrict with kDigitAlphabet and kUserMmsiDigits, and writes out the hint "Numeric Only. Indispensable 9 figures." as a literal. The ATIS screen repeats the same four steps with its own literal for 10 figures. The directory entry screen formats the same sentence with an arg on the digit count. Nothing ties the number in the hint to the number passed to Restrict, so the hint text could disagree with the field it describes.

I'll put one field builder in the shared widgets helpers, next to NewBox and NewLabel. It takes the parent, the object name and the digit count. The hint sentence is built from that same count by a small separate function. Keeping the hint function on its own lets the directory entry screen reuse it, since it re-restricts and re-hints mmsi_ in BeforeFill when the MMSI length changes. The widgets header only needs a forward declaration of CommitLineEdit. The object name must stay txtUserMMSI for existing lookups. The binder.Committed call, with FixedDigitsRule(kUserMmsiDigits, kUserMmsiDigits, ...), stays as it is. A test should check that the field still accepts at most nine digits, rejects non-digits, and carries the same hint text as before.